The record manager binding and its tests still speak of "Tsunami", "TRM" and "libtrm.so". The program actually loads a generic ISAM library. This makes error texts, test names and the dialog test fixture misleading, because they point people at a DLL that doesn't exist on this platform. I want the binding, its messages and every test that uses it to refer to the ISAM library and to libisam.so. That way the code, the failure messages and the required library name all agree.

The dialog test fixture includes the Tsunami header. Its SetUp asserts that Tsunami.APIReady() holds and reports "libtrm.so must be loaded". TearDown closes every handle in m_handles with Tsunami.trm_Close, and OpenForWriting and WriteAndOpen open files through Tsunami.trm_Open. The binding itself is being renamed. The header becomes Isam.h, the class becomes CIsam, the global instance becomes Isam, the entry points take the isam_ prefix, and the library file becomes libisam.so. So this fixture stops compiling unless it follows.

The change here is purely mechanical. Each call keeps its arguments and semantics: the BSTR built from the path, the mode of 1, the handle > 0 check before recording it, and the ASSERT_GT on the handle. I'm deliberately not adding a compatibility alias for the old Tsunami names. Keeping both spellings would preserve the confusion the rename is meant to remove. The assertion message must name libisam.so, because that is now what the binding loads.

Other users need the same treatment, and I'll still look for any I haven't touched:
- the lookups test
- the startup test, whose expected message box and log texts now say "libisam.so non trovato"
- the style_holder helper program
- build files that name the old header or library

A test should pin down three things. The dialog fixture's SetUp passes with libisam.so present. Opened handles are all closed in TearDown. The startup failure message and log entry carry the new library name exactly.